An outermost entry into page code that starts while the frame still has budget left is charged for time that earlier entries in the same frame already used. Later callbacks therefore get stopped early. Each such entry should get a full call budget of its own. An entry that starts after the frame's budget is spent must still stop at once.

In LuaPort_SafeCall, an outermost entry hands WatchEntryBegins a "used" figure. If g_frame.spent is set, that figure is ScriptLimits_Get().callTimeMs, so the entry begins with nothing left. Otherwise it is g_frame.used, the time earlier entries in this frame have consumed. The watch probably measures against one call's budget. So an entry made late in a busy frame starts partly exhausted and can be cut short after a tiny slice of work, even though the frame was never marked spent. The fix is to pass 0 in the not-spent case and keep callTimeMs in the spent case. I will also reword the comment on WatchEntryBegins: "used" means what is already spent of the entry's own budget, not the frame's.

I am not changing the watch logic itself, because only the starting figure is wrong. Per-frame accounting through g_frame.used and g_frame.spent probably still decides when a frame becomes spent, so that still needs a look. A test should pin down two cases. First, an entry made after earlier entries used most of the frame, but before it is marked spent, must get the full callTimeMs. Second, an entry made once g_frame.spent is set must be stopped immediately.